The pre-parse check refuses TOML nested too deep only by counting brackets and braces, so other ways TOML nests, probably dotted keys, can still reach the parser past the limit. Its refusal also names no line. Refuse all over-deep nesting, naming the line.

Today `refused_before_parsing` first rejects non-ASCII bytes, reporting the line. Then it walks the text, skipping comments and strings, and counts each `[` or `{` as one level and each `]` or `}` as one less, never going below zero. Past `kMaxTomlNesting` it returns "nested deeper than N levels" with no line number. Counting brackets misses nesting that TOML builds another way, probably dotted keys and dotted table-header paths, which the parser would still recurse through.

Patching more cases into this loop would make it grow, so I am moving the scan into its own helper in toml_nesting.h, which this function calls with the limit. That also drops the need for `<algorithm>`. The doc comments on the constant and the function change to say that every way of nesting counts and that the line is reported. Tests should cover each way of nesting just under and just over the limit, brackets inside strings and comments not counting, and the line number in the message.